The system-profile round-trip test is longer than it needs to be, and one of its checks is weak. It should be trimmed to its essential cases, and the non-numeric check should actually fail if the read does not clear the numeric flag.

Right now the test writes three keys: Text, Number and Word. It checks a case-insensitive string read, a truncated read limited to 4 characters, and an absent-key string fallback. It then reads Number as -3 and Word as the default 9. The flag `is_number` starts out false. The Number read should set it true, and the Word read should set it back to false. That chain is fragile. If the Number case is removed, the Word check would pass even when `ProfileReadInt` never writes the flag at all.

I want to drop the Number key, its -3 check and the absent-string fallback. These are probably covered by the fixture-based profile tests, though that still needs a look. I also want to start `is_number` as true, so that `EXPECT_FALSE` after reading Word shows the function really clears it. The later Absent int read then checks that the flag stays false on a missing key.